When a data file cannot be read or written, the message box gives the system's own English error text. It also always claims the previous file is still intact, even when no file was there before. Players should see common causes in Japanese: a full disk, missing permission, a read-only disk, a folder with the file's name, or a file too large. The message should say the previous file was kept only when that is true.

Right now StoreError carries a `reason` string that holds strerror's text. Message() adds it verbatim, and in the WriteFailed case it always adds "前のファイルはそのまま残っています。". That sentence is false in some cases, for example when the write fails because the folder is missing or because a directory sits where the file should be. A formatted string cannot be translated afterwards, so I'll store the errno as `systemError` and map it to Japanese at message time. Anything I don't map still falls back to strerror. EACCES needs different wording for reads and for writes. I'll also record `previousKept` at the moment of failure, by checking whether a regular file stands at the path once the write has been cleaned up.

The crash-safety tests currently compare `reason` against strerror, so they have to check `systemError` instead. The injected-fault test should assert that `previousKept` is set, because the old files still exist. The real full-disk test should look for the Japanese disk-full sentence in Message().